When a log view in the Qt window has reached its size limit, every new line trims the oldest text. The whole document then shifts on each append, which is costly and makes the view jump. Trimming should happen in larger steps, in line with how the kept log text itself is trimmed.

A separate problem: when a stop is requested or the window is closed, shutting down the event loop goes through the window's close request and so reaches the operator. The loop should just end.

In AppendText the excess is the document's characterCount minus keepBytes, capped at INT32_MAX / 2. As soon as the excess is positive, the start of the document is cut back to the line after that point. A view sitting at its limit therefore deletes the head of its text on every append. The log trimming elsewhere, GetLogTrimOffset, now waits until the text exceeds keepBytes + keepBytes / 4 before it cuts. I want the view to use the same slack, so the view and the kept text stay in step. The view only cuts once count > keep + keep / 4, then cuts back toward keep at a line start. I lower the cap to INT32_MAX / 4 so that keep + keep / 4 cannot overflow an int. If findBlock lands in the last block, there is no next block, and the cut falls at count - keep as before. A test should pin down three cases: nothing is removed up to and including 1.25 × keep, one line beyond that point cuts back to at most keep characters, and the cut starts at a line boundary.

For the event loop, the watch timer calls QCoreApplication::quit(). That call probably routes through a close request on the window, which can prompt the operator when it should not. QCoreApplication::exit(0) ends exec() directly. The render tool's singleShot timer needs the same fix.